When the store holds more than one outbox folder, the editor and receipts store mail into the last one while the send cycle sends from the first, so queued mail never goes out. Every system-folder lookup should pick the same folder, the lowest ID, while each caller keeps its own "none" value.

Today the same "select ID from Folder where FOLDER_TYPE=? order by ID" query appears in several places, and the copies disagree. GetInboxFolderId and GetDeletedFolderId here take the first row, through idOrDefault, with -1 and -100 as the fallback. The server module's firstFolderOfType also takes the first row, returning -1. But TMailDataModule::GetOutboxFolderId loops over every row and overwrites id each time, so it ends on the highest ID, or 0 when there is none. That mismatch is the bug. Rather than patch that one loop, I want one shared lookup, taking a type and a none value, that everything calls. Then the "first folder" rule cannot drift apart again.

Each caller's fallback has to stay as it is: -1 for inbox, outbox and sent on the server side, -100 for deleted, 0 for the mail module's outbox. Callers probably compare against those exact values. I assume idOrDefault covers both "no row" and a NULL value, as the removed helpers did, but I should check that it also covers a missing store. StoreIncomingRecord used the statement cache on its own connection inside an immediate transaction. Switching it to the member GetInboxFolderId needs a look to confirm the read still runs on that thread's connection and inside the transaction. The header comment for GetOutboxFolderId must now say "first". Tests should create two outbox folders and assert that every lookup returns the lower ID, and that each none value is unchanged when no folder of that type exists.